Each fuzz harness defines its own copy of Require and repeats the same steps to copy the input past the selector bytes into a buffer of exactly the right size. These copies drift apart over time. The harnesses should share one abort-on-failure check and one way to get that exact-size input, so that reading one byte past the end is still caught under the sanitizer.

Right now this harness has its own Require in the anonymous namespace, which calls std::abort when the condition fails. In LLVMFuzzerTestOneInput it returns early when nSize is below 1. Otherwise it allocates a char array of nSize - 1 with make_unique, copies every byte after the selector into it, and wraps that array in a string_view. The other harnesses do the same thing with small differences. Some skip two bytes, some want a span of bytes rather than text, and one builds a std::vector instead. I am moving all of them to the shared fuzz/FuzzInput.h. There, Require is pulled in with a using-declaration, and CExactInput takes the data, the size and the number of leading bytes to skip, then hands back either Text() or Bytes(). That gives one place that owns the heap copy, which stays exactly as long as the payload.

In this file the selector is still read from pData[0], the payload still starts after one byte, and the switch on pData[0] % 3 stays as it is. With nSize equal to 1 the payload is empty, so the shared helper has to handle a zero-length copy. Once the local Require is gone, the cstdlib include can go too. A test should pin down that the text is exactly nSize - 1 bytes and starts at offset 1. It should also confirm that a failed Require still aborts.